The advert test file no longer matches the project's formatter output. Some rows in the image-rewriter test table are too long for one line. Where they wrap, the source and the expected output share a line and the expected file list sits alone on the next, which is hard to scan. The trailing comments in the cache-page-name test are also out of line with each other. The file should read the way the formatter lays it out, so that later edits give clean, reviewable changes. No test input, expectation or meaning may change.

Right now the table in EachTagFormGetsItsLocalImage holds rows of three fields: source HTML, expected rewritten HTML, and the list of expected local image paths. Short rows sit on one line. Long rows, like the cdn.example ones, the alt="src" SRC row, the alt="x" row and the two-image row, wrap with source and expected output together and the path list on the next line. The formatter wants every field of a wrapped initializer on its own line. I am reflowing those rows to put the input, the expected output and the path list on three separate lines. Rows that fit on one line stay as they are.

In CachePageNameWeighsEachByteByItsPlace, the "bytes count unsigned" comment on the \xFF\xFF line should line up with the longer comment on the 1023-byte line below it. I am only adding whitespace before the comment. The expected values "255.html" and "133302015.html" stay the same.

One option is to wrap the table in a format-off region and keep the hand layout. I don't want that. A one-field-per-line layout makes the source and expected columns easier to compare than the current half-wrapped layout. Exempting the region would also let it drift again. Letting the formatter own the file is simpler.

The main thing to watch is that every escaped string stays byte-for-byte identical. These strings have unusual expectations: a single-quoted src leaves its opening quote behind, and an uppercase SRC after alt="src" becomes folder + "SRC". Moving a literal across lines must not touch its quotes or backslashes. The comments on the single-quote and "src before SRC" cases must stay above the rows they describe.

No new test is needed, because the existing expectations already fix the behavior. Running the suite after the reflow should give the same results as before.

Other work in this area splits the advert head parsing out of the full advert-data read. That probably brought this file under a formatter pass. It does not change what these tests check.